On screens with a device pixel ratio above 1, the small tree pictures in the country list are the 24 x 16 drawings blown up and look blurry. Where such a screen is present they should be drawn from a double-size version of the picture strip, keeping them sharp.

Today LoadTreeStrip takes only the land colour. It rejects anything outside 0..7 and loads the single treestrip resource for that colour. CCountryTree::CutImageStrip then cuts each 24 x 16 picture out of that strip, makes white transparent, and wraps it in a QIcon that holds one pixmap. At a ratio of 2, Qt can only upscale that pixmap. I plan to give LoadTreeStrip a scale argument that defaults to 1, so existing callers keep working. Scale 2 loads the "@2x" file next to the plain one, and any scale other than 1 or 2 gives a null image, the same way a bad colour does. The @2x strips probably still need to be drawn and added to the resources. I rule out loading the large strip alone and scaling it down for ratio 1, because that would change the picture at 1.

In CutImageStrip I move the cutting into one helper with a scale argument. Each picture then adds a 48 x 32 pixmap with a device pixel ratio of 2.0 when the large strip holds it. If the large strip is missing or too short, the icon falls back to the small picture. The loader only reads the large strip when qGuiApp reports a ratio above 1, so that work is skipped otherwise. The test should pin down that pixmap(24x16, 2.0) returns a pixel taken from the large strip, that ratio 1 still returns the small picture, and that null or short strips still give null icons.